Normalizing long texts is slow because every regex search in the replacement chain checks its text for valid UTF-8 again. The chain runs many passes over one text, and each pass that replaces something builds a new text. The per-thread cache of the last valid text cannot match that new text, so the full scan runs again. When the call's input is already known to be valid, later searches should not pay for a full validation each time. The results must stay exactly the same, including for invalid input.

Today `is_engine_valid` runs `is_valid_utf8` directly on texts shorter than 64 bytes. For longer texts it compares against a thread-local copy of the last valid text and rescans when they differ. The cache helps only when nothing was replaced. Once `replace_all` produces a new string, the next search pays a full scan. The texts in a chain derive from one input, though. If the input is valid and every replacement appended is valid, the result is valid as well. Splicing whole valid pieces keeps validity, and a search slice can then break only at its two ends.

I will add a scope object, `ValidInput`, that a caller constructs on its input. It sets a thread-local `trusted` flag to whether that input is valid, and on destruction it restores the enclosing value so nested calls behave correctly. While the flag is set, `is_engine_valid` only checks `whole_characters`: the first byte must not be a continuation byte, and the last lead byte, found by walking back over at most three continuation bytes, must announce exactly as many bytes as run from it to the end. In `replace_all` I will check only the bytes each replacer appends. If they are invalid, the flag is cleared for the rest of the call, which is cheap because replacements are short. A global setting would be simpler, but it is wrong across threads and nested calls, so I keep the flag thread-local and scoped.

Edge cases: an empty text counts as whole, a lone trailing lead byte gives the wrong length and is rejected, and stray continuation bytes at the end are caught. The entry points that normalize text still need a look to construct `ValidInput`. Tests should pin three things: identical output for valid input, unchanged behaviour for invalid input, and an invalid replacement turning the trust off.